Saving and loading a cloud document reports failure as a bool plus an error string that callers pass in. The file name is only mixed into that text. Failures on the XML path are also not handled the way the grid and stream paths handle them. I want both calls to return a single result that says whether the call worked, which file it was about, and why it failed. A failure should print nothing and leave the cloud as it was. A save that cannot write should leave nothing on disk. Callers should be able to report errors cleanly without scraping strings.

Today SaveCloudDocument and LoadCloudDocument return bool and fill a std::string& error. The test only checks that the text contains the file name, and for a truncated grid file that it contains "short.cloudgrid: refused: ". Nothing pins down stderr, the state of the cloud after a failed load, or what a failed save leaves on disk. The XML side, XMLNode's SaveNode and LoadNode, is also moving to return velk::base::Result. The sky test used to call LoadNode and then read GetLastError. So the cloud document functions are the odd ones out with their out-parameter.

I'll have both functions return velk::base::Result and give up the string parameter. Message() is the one-line text for streaming into an assertion or a log. GetFile() and GetReason() let a caller show the path and the cause separately. I prefer this over keeping the string and adding a file out-parameter, because it matches what XMLNode now returns, so the XML path can pass its result straight through. The test file also moves from velk::clouds to nephora::scene, and it now pulls CellularCloudNode from velk::clouds. That probably means the document functions belong to the scene layer rather than the clouds library. Keeping the XML dependency out of the cloud code fits that, but I still need to check where the declarations and build targets end up.

Format detection stays as it is, and I want it written down exactly. The format comes from the text after the last dot, compared case-sensitively. "a.cloud.xml" and "a.xml" are Xml, "a.cloudgrid" is Grid, and "a.CLOUDGRID", "a.cloud" and "a" are NodeStream. I'll split that out of the error test into its own test named after the rule.

For failures, loading has to read and check the whole file before touching the node. That applies to a missing XML file, a truncated "<Graph><Class", a missing stream file, a path that is a directory, and an empty grid file. In each case the node's stream must compare equal to what it was before. On the XML path that means loading into a scratch node, or relying on XMLNode to refuse before applying anything; I need to check which it does. Saving must not create parent directories, so "missing/a.cloud.xml" fails and no "missing" directory appears. When the target is a directory, as with "folder.cloud.xml", it must fail without leaving a file inside it. Any partial or temporary output gets removed on failure. None of these paths may write to stderr. If the XML writer or reader currently prints, that has to go into the reason instead.

The reasons should say something specific. A grid save that cannot open its file and a stream load of a missing file should mention "open". Loading a directory as a stream should mention "directory" rather than a generic read failure. A short grid keeps "refused: ". For the XML cases I'll only require that the call fails and names the file, since the wording comes from XMLNode.

The test should loop over these cases with SCOPED_TRACE and capture stderr around each call. For each one it should assert that the result is false, that GetFile equals the full path, that the reason contains the expected fragment, and that the cloud is unchanged. At the end it should check that "missing" does not exist and "folder.cloud.xml" is still empty. The line-ending test switches to checking the returned Result. Callers of XMLNode's SaveNode and LoadNode, like the XMLNode and sky tests, need the same update.